The database layer is hard-wired to SQLite. Prepared commands, transaction checks and the schema upgrade's log folding each talk to the SQLite library directly. The connection should sit behind a pluggable engine, with SQLite as the default, so that another engine can be added later without touching every caller. The program's behaviour must not change.

Today SqlCommand's header forward-declares sqlite3_stmt and keeps the raw statement, the translated text in m_sent, the parameter names, and m_slotOfIndex, which maps each engine parameter index to its place in m_names. Its implementation therefore depends on SQLite's binding API and on SqlConnection::bindValue. Transaction also calls sqlite3_get_autocommit, and SchemaUpgrade calls sqlite3_wal_checkpoint_v2 directly. I am moving the engine behind SqlEngine, with SqliteEngine as the default. The command should then hold only an opaque prepared statement through a unique_ptr, so no engine type appears in its header. paramNames() can no longer be inline and moves to the .cpp, since the names live in the prepared statement.

Transaction's check becomes !inTransaction(), and the WAL checkpoint becomes flushCommitted(). The SqlCommand .cpp needs rewriting against the new statement type, and handle() now returns nullptr for non-SQLite engines. Tests should pin down that case-insensitive name binding still works, that missing parameters bind as NULL, that run() returns the changed-row count, and that errors still throw DatabaseError.